When the provider configuration times out during an address reload, the documents already set up on the first step should keep every choice the user made: provider, colour, duplex, binding (for example 胶装) and price. They should not drop back or show a price error, and the page should still say the network failed. The next good reload, started with the retry button, should also leave those choices as they were. Losing a binding or a price because of a slow network makes the user set up every file again.

On the first step, closing the address book reloads the providers, and each provider's configuration is fetched again. I infer that when that fetch fails or times out, the provider loses what it had: its bindings, price rules and configured state. A row that is ready with binding 2 then no longer finds that binding. It probably falls back to a default or gets a price error, and the provider shown may change. The Providers test that goes with this says it directly: for the same address, a failed configuration (an empty reply or a refusal) must keep the last good bindings and price rules and stay configured.

I want the fix at the provider-list level: keep the last good configuration per provider as long as the address is the same. The code suggests other ways. I could cancel the whole reload on any failure, but then the page could not report the failure, and the test expects network_failed() to be true afterwards. I could also make each row remember its choices and reapply them, but then rows would be pricing against rules that were never loaded. Keeping the rules where they live keeps the pricing honest. A different address has to start over, because what a provider charges there was never read. That edge case is covered in the Providers test, not here.

For this page-level test, the reload has to fail through timeouts, not through refusals, so that the unreachable path is the one exercised. I set the list's timeout to 300 ms with set_timeout_ms. Slow replies then delay the get-config answers by 3000 ms for up to 100 requests, so every provider misses the deadline. I save the original handler first and put it back after the failed reload. I also push the automatic retry delays out to 60000 ms, so that only the retry button reloads and the second reload happens when I choose.

The check runs the same assertions twice: once after the failed reload and again after btn_retry's good reload. The row's servicer must still equal current_servicer(). The options must still be colour 1, duplex 1 and binding 2. The total price must equal the one computed before, with no price error. The row must first be made ready and given a valid price, so the test has a real baseline to compare against. The reload is triggered by rejecting the address book, and settle() waits for it to finish.

Other tests are dropping their explicit pumpUntil caps in favour of the shared default, as the nextBox change to kWaitCapMs shows. So the network-start test here should drop its 5000 as well and rely on that default.